When saving a record, if the server answers with an HTTP error status such as 500, the user should see a clear failure alert that names the status code. An example is "L'enregistrement a échoué (code 500) : erreur". The body text alone should not decide the outcome. Saving must stay unconfirmed so the user knows the save did not go through.

The save-outcome test in TestSaveRoad is data-driven. Each row gives the responder's answer, the expected closing state, the alert text, and whether the user was told the outcome is unknown. Today every row except "cut" gets its answer from CannedAnswer::text(how.toUtf8()), which probably yields a successful status with that body. So the rows only exercise body-based classification: refusal prefixes, the duplicate message, and the unreadable-answer case. Nothing checks what the save road does when the server returns a non-success status. That case probably needs to be classified before, or instead of, parsing the body. Otherwise a 500 with body "erreur" could be treated like some other outcome.

I am adding a "status 500" row. It answers with CannedAnswer::text("erreur", 500), and I extend the conditional that picks the answer to cover it. The row expects the alert "L'enregistrement a échoué (code 500) : erreur", no closing, and told false, since the outcome is a known failure rather than an unknown one. This needs CannedAnswer::text to accept a status argument. The save road's response handling also has to build that message, and both still need checking.